Putting a patient into the "just clicked in the patient list" state is only possible from inside the chart test fixture, as a protected helper tied to a fixture instance. Other test and check code that includes the chart fixture header, such as the screen-fit checks that open forms with a patient loaded, has to prepare a patient the same way and has no fixture to call. That preparation should be usable on its own, given only a database connection. The chart tests must keep their current behaviour, so both kinds of code set up patients exactly alike.

Today the chart fixture has a member `selectPatient(admission, hospitalNumber)`. It treats an admission ending in 'B' (either case) as an outpatient visit. It sets `modGlobals::IDNum`. If no hospital number is passed, it fills `HospNum` by looking one up in `tbOutPatient` or `tbPatient` through the fixture's `text` helper. It sets `PatientType` to "O" or "I" and `Guarantor` to "PERSONAL". It then runs the shared patient search: it validates the patient, and it either opens the outpatient record or validates the admission. Last, it sets every `ResultTabFirstVisit…` flag to true. Its lookup reaches the database through the fixture, so nothing outside a `ChartTest` subclass can call it.

The need is reuse. Code that includes the chart fixture header but is not a chart test, probably the new form-fit checker, wants a patient selected before it opens chart screens. Copying the sequence would let the two versions drift apart, and the flag list and the outpatient branch are easy to get subtly wrong. So I am moving the body into a free inline function in the `charttest` namespace, sitting in the header beside the fixture. It takes an `ado::Connection&` plus the same two arguments. `inline` is needed because the function lives in a header that more than one translation unit includes.

The only real dependency on the fixture is the `text` helper, which runs a query and reads the first field. I am not making that helper public or moving it as well. Instead I give the free function a small local lambda over the passed connection. It executes the SQL with the bound values and returns an empty string when the recordset is at EOF, or else the first field as a string. I still need to check that the fixture's `text` behaves the same on an empty result. If it doesn't, an unknown admission could leave `HospNum` different from what the chart tests expect today.

The fixture method stays and becomes a one-line call passing `*conn`. That keeps every existing chart test untouched and keeps the member name they already use. The doc comment is copied with the logic, and the copy names the three things the function sets: the shared state, the patient search component and the first-visit flags.

The edge cases stay exactly as they are now. A lowercase 'b' suffix still counts as a visit. An explicit hospital number skips the lookup entirely. A missing row gives an empty `HospNum` that then goes to `ValidatePatient`. The flags are set to true in every case, and none are cleared. I also keep the braced list of flag pointers as it is, so that adding a new result tab means touching one place.

For tests, the existing chart tests are the main guard, and they should pass without any change. It would also be worth pinning the free function on its own. Call it with a connection for one inpatient admission and one 'B' visit, with no hospital number given. Then check that `IDNum`, the looked-up `HospNum`, `PatientType`, `Guarantor` and all ten first-visit flags come out as expected, and that the shared patient search holds that patient.